When an encoding name cannot be served, the program reports a "LookupError". That is a borrowed, generic name that tells the user little. The error trace should name the actual fault: the encoding is unknown. Callers and tests should catch that specific kind.

Today an unknown name makes Codec::lookup throw LookupError. So does a converter that ICU refuses to open, since open_converter throws LookupError with ICU's error name appended. The trace prints kind() as "LookupError", which reads like a generic container-lookup failure rather than a bad encoding name. The cause is the class name itself, so I am renaming the error class to UnknownEncoding, with a matching kind(). Adding a subclass would leave two names for one fault, and catch sites would have to pick between them. Both throw sites in this file switch over. The ICU open failure also counts as an unknown encoding, because lookup opens the converter eagerly so that it fails there and not later.

Every catch site has to follow: detect_encoding, the fuzzers' decode and lookup checks, and the header comments on Codec. The lookup test should expect UnknownEncoding for names like EUC-TW and cp936. The trace test should pin the line "karvelin: UnknownEncoding: unknown encoding: x".